The test that runs with standard input closed checks only one way of creating a replacement file, and it is unclear which one it exercises. Whether unnamed or named creation is used, the fresh file may land on descriptor 0, and both ways should end up committed under the right name with the right contents. Extend the test so both paths are covered and a regression in either is caught.

Right now the death-test body closes descriptor 0 and reaches the trusted folders for `work` and `scratch.path()`. It then checks that descriptor 0 is still free, begins one FILE_REPLACEMENT named "zero", writes "0", commits, and reads the file back. Just before that block the test has called `allow_unnamed_files(true)`, so this case probably covers only unnamed creation. The named path, where a temporary name is created and then renamed, can also get descriptor 0 and is never run with stdin closed.

I plan to loop inside the same EXPECT_EXIT over "unnamed" and "named". Each pass sets `allow_unnamed_files` from the first letter of the name, re-checks that descriptor 0 is free before it begins, writes the name itself as the contents, commits, and compares the file read back against that name. Any failure calls `_exit(1)` and only full success reaches `_exit(0)`. This keeps a single child process, and it also checks that the first replacement released descriptor 0 before the second one starts. The comment above the block needs to say that the file may be either unnamed or named.